Writing a Scala file currently needs a whole lattice, while reading goes through a plain scale description. Saving should take the same scale description, carrying the title and each element as a ratio or in cents, so the writer no longer depends on the lattice.

Right now Lattice::writeScala hands *this straight to writeScalaFile, so the writer has to know the lattice's internals. Reading is already split in two: parseScalaFile produces a Scale and loadScale fills the lattice from it. I want writing to mirror that. Lattice gets a const method that builds a Scale from title_ and elements_, and writeScalaFile takes that Scale. The change to writeScalaFile's own signature and body lives in another file and still needs doing there. The other route, keeping the writer lattice-aware, would leave the Scala code tied to the lattice for no gain.

The conversion has to keep the element kinds apart. Where isRatio() is true, the element becomes a ratio pitch with its numerator and denominator and 0.0 cents. Otherwise it becomes a cents pitch with zero numerator and denominator. The title must come along. The bad-input test that calls writeScalaFile with a lattice has to pass oldLattice().toScale() instead. A test should pin down that writing a lattice and reading the file back gives the same title and elements, with cents-only elements still in cents.